A new `cli install apply` command needs to write the same install record that `cli update` writes after placing the binary: digest, artifact path, install path and directory, channel, base URL and timestamp. Today only the update path can produce that record, and it is tied to update's runtime and directory choice. Both commands should write consistent records.

Right now `install_metadata_for_update` checks that the install path is non-empty and has a relative part. It then computes the sha256 of the bytes itself and fills `InstallMetadata::make`. It takes the install directory from the install path's parent, the channel from its argument, and the base URL and clock from the runtime. Install apply records a different directory and channel, so it can't reuse this function as it stands. Copying the record-building code into the install command would let the two records drift apart over time.

My plan is to split the record building into a separate `release_record` function, declared in the header, that takes the install directory, channel, base URL and `system::System` explicitly. `install_metadata_for_update` keeps its path validation and passes its existing values in: the parent path's display text, the channel string, `rt.base_url` and `rt.system()`. The string parameters are taken by value and moved into the fields. A digest failure still returns the error unchanged. A test should check that update writes exactly the fields it wrote before. A second test should check that a record built with an explicit directory and channel stores those values, and that the timestamp comes from the supplied system clock.